Lookups in the command grammar are duplicated by hand. Finding a subcommand, finding one of its arguments, and matching a word against that argument's choices are each written out wherever they are needed. Both the parser's choice handling and the "completions SHELL" fast path repeat these loops. I want each lookup written once, in the grammar's public interface, so that every reader of the grammar resolves names the same way.

Today the grammar source file keeps command_named in an anonymous namespace, so it is private to that file. The parser side writes its own loops. arg_spec scans grammar() by comparing cmd.name with the subcommand's name and then scans args by id. choice_value walks choices to get an index. The completions fast path repeats both walks, takes cmd.args.front() and turns the index into a ShellKind. I will declare command_named in the header and add arg_named and choice_index, each returning nullptr or nullopt on a miss. The header then needs <cstddef> for std::size_t.

Routing arg_spec through command_named also means an alias would now match, not only the primary name. That should be harmless, but it needs a look. In the completions path I will look the argument up by the id "shell" instead of taking front(). I dereference the results without checking, so "completions" must exist and have that argument. Tests should cover every shell choice mapping to the right ShellKind, and a word that is not a choice falling through to the full parser.